When a renewal request's contract common name cannot be used as a keystore checkpoint name, or the keystore directory cannot be written, the failure surfaces only after eHealth has accepted the new key. That key is then lost. Such requests should be refused before anything is submitted.

Today run_request_flow reads the card, fetches the contract and builds the CSR subject from contract.dn. It then generates the key and submits the signing request. The checkpoint file is written only afterwards, by the caller. If the keystore name is unfit for that common name, or the directory is not writable, the server already holds a request for a key we cannot keep. The contract CN is first known right after csr_subject_from_dn, and that is the earliest point where the name can be judged. I add a callable parameter, invoked with subject.contract_cn and the environment, and pass any error through VELLUM_TRY before key generation.

Core has no access to the plugin's keystore directory, so I inject a callback rather than have core check the filesystem itself. renew_flow passes checkpoint_name_check(*ctx.app). Any other callers of run_request_flow probably need the argument too. A test should show that a refusing check ends the flow before generating_keys is reported and before anything is sent.